The registry key readers each carry an identical copy of their failure handling. When reading fails, that handling closes the key if it was opened, turns the caught exception into an error number and description, logs it under the "fncGetRegInfo () - ErrDesc ::" label, and returns false. Because these copies must stay in step and can drift apart, the failure handling should live in one place. Logged output must not change.

At present readNumHostID and fncGetRegInfo both have a catch-all block that does the same four things. It closes the key when it is non-zero. It gets a Failure from support::failureOf(std::current_exception()). It writes "fncGetRegInfo () - ErrDesc :: " followed by the number and the description through subWriteErr. It returns false. Both readers log under fncGetRegInfo's name, so the label is the same on every reader path and a shared helper does not need a name passed in. I'll add a small file-local function next to subWriteStoreReason that takes the plat::RegKey and does exactly this. Each catch will become a single return of that helper.

The helper depends on std::current_exception, so it has to be called from inside a catch block. I'll say so in its comment, so that nobody calls it from anywhere else. The key is passed by value, and closing it in the helper behaves the same as closing it inline. Any other key reader in this file with the same block should probably get the same one-line change, so I still need to check for more copies. Log text and return values stay the same, so existing tests should keep passing. A test that makes a reader fail should confirm the exact error line and the false return.